The MQTT code keeps its own strict UTF-8 validator, which rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the project need the same check. The goal is one shared validator, so the rule is defined in a single place and existing MQTT callers keep working without changes.

Today `tarnwick::mqtt::is_valid_utf8` walks the string byte by byte. It reads the lead byte to decide how many continuation bytes follow (1, 2 or 3) and fails if too few bytes remain. It checks that each continuation byte is `10xxxxxx`. It then rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. The logic is general and has nothing MQTT-specific in it, so it should live in a shared place. I am moving it to a `system` utility header. In the MQTT header I replace the declaration with `using system::is_valid_utf8;`. This keeps every `mqtt::is_valid_utf8` call site, such as the string reader, compiling unchanged. I prefer it to a thin forwarding wrapper, which would add a second symbol for no benefit.

The shared version has to keep exactly the same behaviour. That means the `n - i <= extra` truncation check and the surrogate and overlong rejections stay as they are. Tests should cover both accept and reject cases. Accept: plain ASCII, a 4-byte code point. Reject: a truncated multi-byte sequence, an overlong encoding of '/', an encoded surrogate, a stray continuation byte, and 0xF4 0x90-range input above U+10FFFF. The tests should call the function through both namespaces.